The download queue shows a recording's receiver path in the Source column as raw byte text. A name with umlauts or ß, such as "Kultur für Groß _ Klein", comes out garbled, while the recordings list shows it correctly. The Source column should show the decoded name, the same way the recordings list does. The download request sent to the receiver must still use the original byte path, or the receiver will not find the file. Queue files must keep storing the byte path in the form they always have, so that old and new queue files load the same way.

Today the Source cell does two jobs. It holds the receiver path as byte text, and that one value is both shown to the user and used to build the DownLoadFile request. Queue files write every grid column from 1 to grid.Columns() and read back as many fields as the grid has. So if I decode the Source cell for display, the download would ask for the wrong bytes and queue files would change format. I can't use that one cell for both jobs.

My plan is to add a hidden column, SourcePath, as number 20 after Action. It keeps the byte path, and Source keeps only the decoded text. Count stays 19, because that is how many cells a queue file holds per row. WriteQueueFile and LoadQueueFile should loop to QueueColumn::Count, not to grid.Columns(), so the extra column never reaches the file. On write, the Source field takes the byte path from SourcePath. On load, the Source field goes back into both cells through SetSourcePath, which also decodes it with mdUTF8. The hidden-column list is currently written out twice, in AddQueueColumns and in GridVorbereiten. I'll move it into one AddHiddenQueueColumns function so the two places can't drift apart. The code that fills queue rows and starts downloads probably needs to be checked so that it writes and reads SourcePath. SetSourcePath takes a setText callback so callers can choose how the visible cell gets set. A Source value with line endings is now injected through SourcePath, so the test for that case has to target that column instead.

The main window tests need the twentieth column name, "SourcePath", in the default column list, and the column count changes from 19 to 20. A new queue test should pin down three things: Source shows the decoded name, the written file contains the byte path and not the decoded text, and after reloading both the display and the DownLoadFile request are correct.